A simulated restart drops open files and access state, but other ways the simulated unit gets power-cycled may not. That leaves stale file-system state and access mode after a power loss. Every power cycle should reset them the same way a restart does.

Right now `SimUnit::Restart` does the file-system cleanup itself. It calls `fileSystem.Reboot()` and sets `access_` to `Access::None`, and only after the uncommitted-write events does it call `PowerCycle()`. Whether that reset happens therefore depends on which entry point triggered the cycle. I plan to move the `fileSystem.Reboot()` call and the `access_` reset into `PowerCycle` itself. Then any caller of `PowerCycle` gets open files and blocks dropped along with losing uncommitted blocks, and `Restart` no longer needs its own copies. Keeping the lines in `Restart` while also adding them to `PowerCycle` would reboot the file system twice, so they come out here.

Ordering needs care. The loop over `uncommitted_` still runs before `PowerCycle()`, so the lost-write events are logged before the file system and access state are cleared. The `restarts` counter, `loadingImage_` and the clock-based `bootedAt_` logic stay as they are. I still need to check every other caller of `PowerCycle` to make sure resetting access there is correct. A test should check that after both a restart and a bare power cycle, access is back to none, previously open files are gone, and the lost-write events still appear.